When an administrator looks up several players, a later lookup answer can replace the profile being edited while an earlier player's dialog is still open. Pressing Update then writes the edits into the wrong player's profile, and the "Modify another user?" question and the admin update sent to the master name that wrong player too. Each profile dialog's edits and update must stay tied to the player that dialog shows.

Today confirmProfileUpdate takes the edits and writes them into m_profile under m_recordsMutex. That is the last profile received from the master, not necessarily the one the dialog shows. It then builds the question text from that copy. updateProfile likewise copies m_profile and sends it in writeProfileAdminUpdate. If imp's dialog is open and a cacodemon answer arrives, m_profile becomes cacodemon, and imp's edits land on cacodemon. The fix is to let each caller pass the profile its dialog shows. confirmProfileUpdate takes a PlayerProfile& and writes the edits into it after an isAdministrator() check. updateProfile takes a const PlayerProfile& and sends that instead of m_profile. m_profile is left alone, so playerProfile() still reports the last lookup. I could instead hold a lock or pin m_profile while a dialog is open, but then one shared slot decides what several dialogs edit. Per-dialog ownership removes the race outright.

Non-administrators ignore the profile, so the existing callers and tests can pass an empty one. ProfileUpdateThread has to carry the shown profile by value into its thread lambda. The UI call sites probably need the same change. The administrator test should look up two players and dispatch the second answer after the first. It should confirm and update against the first profile and check that the bio is "reformed". It should also check that playerProfile() is now the other player and that the admin update request carries the edited profile. The simulator test should do the same with the profile it was shown.